Painting the window's picture is slower than it needs to be. Every repaint halftone-stretches the bitmap, even when the window runs at the form's own DPI and the scaled size equals the natural size. I want that case painted with a fast copy, and still smoothed when the DPI actually rescales it.

Right now MainWindow::paint selects the picture into a compatible DC, sets HALFTONE stretch mode, and StretchBlts it to scale(bmWidth) by scale(bmHeight) at the top-left. Halftoning is expensive, and when dpi equals designDpi the scale() calls probably return the same sizes, so the stretch only copies pixels at high cost. I'll branch on dpi == designDpi and use a plain BitBlt at the bitmap's natural size. Otherwise I keep the HALFTONE StretchBlt exactly as it is. I'm comparing the DPI values rather than the scaled sizes because that's what drives scale(), and it keeps the check cheap.

One edge case needs a look: at a different DPI, rounding could still make scale() return the natural size for tiny bitmaps. That path stays on the halftone stretch, which is correct, just slower. A test should check that the painted pixels at design DPI match the source exactly. It should also check that other DPIs still produce the scaled, smoothed image of the right size, with the source DC's old object restored either way.